The main window still does the editing itself when a delay or an EQ band is stepped with the keys or the wheel. It writes the parameter image, copies the change to linked or synced channels, and sends the payload. That edit logic belongs in the session, which is meant to hold what the processor holds and make the edits, so that the window and the command-line tool edit the same way. The stepping code should ask the session to make each edit and then only show the result: the value, the curve, and any partner curves that changed.

Today stepDelay moves one single step at a time. It checks CheckDelaySync against the total delta, writes the new value with image_.setChDelay, calls ApplyDelaySync to shift the synced channels, and at the end sends payload::delay through sendIfOnline. stepBand writes the gain, frequency or Q into image_ directly. It calls LinkCopyEqBand and sendEqBand, partly inside the freqSteps and qSteps helpers. All of that is model work, and the session now owns the sync group, the band memory and the left/right links. The window no longer derives from ChannelLinks, and sendEqBand and the LinkCopy functions are gone from the header. So this file has to stop calling them.

For delay, I let session_.moveDelay do the sync check, the write and the shift in one call. It returns false when the sync group cannot follow, which replaces the CheckDelaySync condition, and the loop still breaks when next equals v. The loop no longer redraws the synced channels; I call showSyncedDelays(ch) once, and only if something moved. The early return on a wheel that did not move, or a key press that could not move, stays as it is. The final send goes through session_.sendDelay(ch), which I expect to carry the online check itself.

For bands, the session setters return the partner channels they copied to. The gain case passes that set to refreshPartnerCurves before refreshEqCurve. The frequency and Q cases hand it to the new freqSteps and qSteps signatures; qSteps no longer needs the band. One thing to keep in mind is that setting the slider value still runs the slider handler, which goes through the session again, so a gain step still sends twice. A test should pin down the delay stopping at the sync limit, partner curves recomputed for linked channels, and a single delay payload per step.